When a download fails because sign-in is needed and cookies are set, the app only offers a retry. If the link's site is not among the cookie sites, retrying cannot help. In that case the user should be told to sign in and to add that site to the cookie sites.

Today FailureClassifier::actionFor maps signInNeeded to retry whenever context.cookiesSet is true, and to signIn otherwise. That assumes the cookies apply to every link, but the cookies probably only cover the sites the user listed. For a host outside that list, a retry sends no useful cookies and fails the same way. I am adding a cookiesCoverLink field to Context. Retry is kept only when cookies are set and they cover the link. Otherwise the action is signIn. A separate needsCookieSite(kind, context) check is true only for signInNeeded when the link is not covered, whether or not cookies are set. I keep it separate rather than adding a new action because the action stays signIn, and the row just gains an extra hint.

The context now depends on the link. So the failure-context callback in ExplorerPage has to take the link and pass it to FailureContext::read. The model also has to expose a cookieSiteToAdd role that YdlFileItem appends to the failure text. The table test gets coversLink and needsCookieSite columns. It should pin down these cases: cookies set but the site not listed gives signIn plus the hint, and no cookies with the site not listed also shows the hint. Non-sign-in kinds such as network never need a cookie site.